The case-insensitive comparison of two SHA-256 hex digests, SameSha256, sits in the self-updater's metadata code although it is a general hex helper. The self-update check needs it beside the other hex-digit code, so callers can compare digests without depending on updater metadata.

Today SameSha256 lives in updater_meta. It returns false when the lengths differ, otherwise compares each character after std::tolower, casting to unsigned char first so bytes above 0x7F are not passed as negative values. Its job is about hex digests, not about update metadata. HexDigits already produces digests in either case, so that is where their comparison belongs. I move the function there unchanged rather than copying it, so there is one definition. Since SameSha256 is the only user of std::tolower shown in updater_meta, the <cctype> include moves with it.

The declaration has to move from the updater_meta header to the hex_digits header. Callers, probably including the self-update check, then include "common/hex_digits.h", and any tests for it need their include updated. A test should pin down these cases: mixed-case digests match; a single differing digit fails; strings of different length fail; and two empty strings compare equal.